When saving an HDR fails and the writer's error text comes out empty, the window treats the save as a success. This happens, for example, when a translation leaves the writer's messages blank. The progress window closes, no dialog appears, and the user believes the file was written when it was not. A failed save must always be reported with the "could not be saved" dialog, whether or not its cause has any text.

Today the worker in myEngine_ProcessingComplete runs hdrsaver::write and passes only .cause() back through a QFutureWatcher<QString>. saveFinished then decides success by failure.isEmpty(). That conflates two separate things: whether the write succeeded, and whether the failure has readable words. Once a localization maps the writer's strings to "", the cause is empty and an error reads as success. The comment "empty when the file was written" states the very assumption that breaks. The fix is to stop squeezing the result into a string. I'll return the framework::Status itself from the QtConcurrent lambda, watch a QFutureWatcher<framework::Status>, and have saveFinished branch on outcome.ok(). Only the dialog's explanation uses outcome.cause(). I prefer this to substituting a placeholder cause when it is empty, because that would still leave success defined by text.

The header declares saveFinished, so its signature changes there too. A forward declaration of framework::Status is enough for that declaration. Status has to be copyable for QFuture, which it probably is already, but I should check. The test should point the resources at a temporary xx.lproj that sets the relevant CGImageDestination strings to empty. It then saves to an unsupported extension and expects exactly one dialog with the "could not be saved as" message and no file written. Afterwards it restores the languages and the resources folder.